The convert command reads every name from the command line and from a --files-from list into memory before converting anything. It then builds a second list pairing each name with its source kind. With a very long list, or one piped in on standard input, memory use grows with the list. The command should handle a list of any length while holding only the files it is working on. Progress counts, the CSV-parameter prompt, usage errors and exit codes should stay as they are now.

Today RunConvertCommand calls CollectFiles, which fills a vector of strings from the arguments (expanding folders) and from every non-empty line of the --files-from list. It then loops over that vector, calls SourceOf on each path, and builds a vector of SourceFile. It also sets anyCsv and anyOther for PrepareRun, and only then passes the vector to ConvertBatch. The whole list is held in memory, its names once, before the first file starts. The batch side is getting a FileFeed interface with Count, AnyCsv and Next, and ConvertBatch gets an overload that takes one. The list reader is split into CollectArguments and ForEachListed, which calls back once per non-empty line. So I will move the command to a ListedFiles object, opened with the same inputs and the same error string. It answers AnyCsv and AnyOther for PrepareRun and is passed straight to ConvertBatch as a feed.

Count and the kind flags must be known before conversion starts. ListedFiles probably has to read the list once to learn them, and check every name with SourceOf so that usage errors still come before anything is written. It then reads the list a second time to hand out the files. That does not work for "-" as the list, since standard input cannot be read twice, so that case needs a look. Tests should cover: an unknown format in a list still giving a usage error before any output, an empty list giving "no files to work on", Windows line endings, and "n/count" matching the real number of files.